The flowtree bindings show signatures in help(), inspect.signature and the generated stubs that do not match what the functions actually accept. Any parameter that goes through our argument gates appears as `object | None`. Return types are missing or too vague. The FlowNode and BSTNode constructors do not show their real parameters at all. Users and type checkers can't tell what BSTIndex.insert/search, ContextTreeBuilder.build, retrieve_path, detect_language and the private helpers expect or return. Each of these should show its declared parameter types, defaults and return type. The runtime behaviour and the TypeError messages must not change.

Almost every gated parameter in this file is taken as nb::handle with nb::arg(...).none(). That lets None reach arg_str, arg_int and the other gates, so the gate can word the TypeError itself. The catch is that nanobind derives the visible signature from the C++ types. So key, node_id, chunks, file_path, query and the rest all show up as `object | None`, and return types come out as whatever nb::object or nb::cast gives. FlowNode.to_dict returns a generic object from deep_from_json, so its signature says nothing about returning a dict.

The fix I want keeps the gates exactly as they are and only changes what introspection reports. nb::sig("def ...") does that: it replaces the rendered signature and leaves the binding alone. The shared header comment should also say that each def names its declared types this way. I considered switching the parameters to std::string or std::optional, but then nanobind would reject None itself with its own message, and we would lose our TypeError wording. Writing a stub file by hand would drift away from the code. So each def gets its own sig, and the same pattern applies in the sibling binding files (codeingest, splitwork, folderview).

The constructors need separate handling. FlowNode is built through nb::new_, and I believe BSTNode is too. nb::new_ passes its extras both to __new__ and to the no-op __init__ it adds. An nb::sig on that def would therefore end up on both functions, and since a sig also names the function it describes, one of them would get the wrong name. So I leave the constructor defs without a sig and, at the end of bind_flowtree, call the shared helper describe_new on each class with a "def __init__(self, ...) -> None" text. That rewrites the no-op __init__ so it shows the real parameters: key and value for BSTNode, and node_type, content, line_number, scope_variables defaulting to None for FlowNode. The helper is declared in the shared header, and I still need to confirm its definition exists there. While touching the FlowNode constructor binding, I also reflow it so the arguments follow the closing of nb::new_ directly.

Edge cases need care. _truncate_content is static, so its sig must leave out self. The same goes for module-level functions such as retrieve_path, _search_bst_dict, _find_path_to_node and detect_language. The sig text has to match the nb::arg names and defaults exactly: file_path defaults to '', max_length to 500, current_path to None. The BSTIndex helpers take node as BSTNode | None, because the arg allows None and the recursion starts from an empty root. _flatten returns None and takes flat_index as a dict, which it fills in place. The docstrings stay where they were, after the args. As far as I can tell nanobind does not care about the order of the extras, so sig can go just before the args. For to_dict, sig comes after the docstring.

Returns should be honest but not overstated. search and _search_recursive give list[str]. retrieve_path gives list[list[dict]], since it appends path_list(p) for every path. _find_path_to_node gives list[dict] | None. build gives dict.

A test should check that inspect.signature of these callables reports the declared types and defaults, and that FlowNode and BSTNode show the __init__ parameters. It should also confirm that passing None to a gated parameter still raises the gate's "must be str, not NoneType" style TypeError. That shows only the presentation changed. If we generate stubs, the stub for this module should come out free of `object | None` for gated parameters.